The simulated terminal keeps nothing for three groups of canteen and clock settings: the application-identifier records (SetClockAIDData / ReadClockAIDData), the extended manager cards (SetManagerCardEx / ReadManagerCardEx) and the consumption strategies (SetConsumeStrategy / ReadConsumeStrategy). Clients exercising these calls against the simulator get no working behaviour, so the remote paths cannot be tested end to end. The terminal should accept these Sets, refuse malformed arguments, keep what was sent, and answer the matching Reads with what it holds, the way a real device does. That includes defaults for records that were never set and paged answers for strategies.

Today the settings store serves a fixed list of functions in `Settings::Serves`. The six identifier, manager-card and strategy functions are not in it, so `Serves` returns false for them. Most simple settings go through the `kCustomKept` table, which pairs a Set with an optional Read and says whether values are kept per number. `Check` refuses bad arguments per function, and `Read` builds replies from `KeptValues`. The table-kind test, `IsTable`, only knows `kInBlock` and `kOutBlock`. A reply of identifier records would therefore not be printed in hexadecimal like the other tables.

The identifier records and manager cards fit the existing table. `SetClockAIDData` keeps its values per record number and `SetManagerCardEx` per card number, each with its Read. Only the Reads need shaping. `ReadClockAIDData` must return all `aid_layout::kRecords` records back to back in the wire form from AIDRecords.h. I will build each record with `EncodeAIDRecord` from what was kept for number i, and give the record its own index as the first value. A record never set then comes out as (i, 0, 0, 0, "", ""). `ReadManagerCardEx` answers a byte block, while the Set takes the card as UTF-16 hex text. I will turn the kept text back into bytes and pad to `kTextBufferSize`. `Check` accepts only card numbers 1..4 and an even run of at most 8 hex digits.

The strategies do not fit a per-number key. Customs go up to 65535, a Set carries many lines, and the Read pages through a range. Keeping one entry per custom would make that paging awkward. So I keep the whole set as a single text of "custom,strategy" lines, in a plain slot with no number. A dedicated `SetStrategies` merges the sent lines into what is held, replacing lines for the same customs. It refuses the call with `kBadArgument` when the result would exceed 256 strategies or not fit `kLongTextSize - 1`, and in that case nothing is kept. It answers with the lines kept by this call and the total now held. `Execute` has to route `kSetConsumeStrategy` there before anything generic runs, and the class header needs the new member declared.

The parser sets most of the edge cases. Lines may end with CR, LF or CR LF, and empty lines are skipped. The custom must be 1 to 5 decimal digits before a comma, with a value no more than 65535. A custom repeated in one text keeps its last line. `Check` refuses any text that fails to parse. For `ReadConsumeStrategy` it requires BeginCustom in range, EndCustom between BeginCustom and the maximum, and a non-negative StartIndex.

The Read walks customs from BeginCustom through EndCustom in order and skips the first StartIndex of them. It then takes whole lines until it has 16 or the next line would overflow the text. It reports the count and the last custom, or -1 when it returned none.

For the hex conversion of manager cards I reject odd byte counts, non-zero high bytes and non-hex digits before converting, so `std::stoi` only ever sees valid pairs. Tests should pin down a manager card round trip through the kept state. They should also check eight identifier records set and read back, with fewer lines leaving default records. For strategies they should cover merging, refusal over the limits, and the page boundaries at 16 lines, the text size and StartIndex.